Report CSV cells are only guarded for comma-splitting spreadsheets. One that splits at semicolons, as many European locales do, can still read part of a device's text as a formula. Leading blanks also slip past the check. Terminal output, list comments and messages about bad list lines each handle control bytes differently. Every device text should open, and show, as the text it is.

Today csv_field quotes a field that holds a comma, quote, CR or LF. It puts a ' in front only when the very first byte is = + - @, a tab or CR. A semicolon-splitting spreadsheet ignores the quotes in mid-line, so every ';' starts a new cell there, and a formula-like text after it is read as one. So csv_field should also quote on ';', look for the formula start after leading blanks, and put a ' after each ';' that such a start follows. It should first make the cell visible with the shared helper. I am not adding a second CSV dialect because one file has to open right in both kinds of locale.

terminal_text (\xHH escapes) and the list's comment_text (control bytes as spaces) are two more renderings of the same thing. I am dropping both in favour of visible_text from common/visible_text.h, and the results and found tables and the found list's comment switch to it. A test should pin down that a device-list problem message quotes a file name and a line with an ESC as \x1B. It should also pin down that a C1 byte written as UTF-8 appears as \u009B.